On network lines, the clock is set with delay measurement and a 50.1 write, and that procedure is meant for serial links. For a network line whose time format is UTC, the outstation clock should follow the procedure IEEE 1815 gives for networks: "record current time", then a 50.3 write of the recorded time. This avoids wrong corrections caused by variable network delay.

Today DispatchRequest always answers a DELAY_MEASURE queue entry with SendDelayMeasure, whatever the line is. On a network, the measured round trip says little about the one-way delay, so the corrected 50.1 time can be off. I keep the DELAY_MEASURE queue entry as the first step of the clock procedure and choose the frame when it is sent. If UsesLanTimeSync holds (network line and UTC time format), it sends "record current time", otherwise the delay measurement as before. This needs no change to the planner or the queue. SendTimeSync later writes 50.3 with the time captured at hand-over, when a recorded time is available.

IsRepeatable has to list RECORD_CURRENT_TIME, so a retry of that request behaves like the delay measurement. Its hand-over state also needs handling in AtHandOver. A test should check four things: a UTC network line sends function 0x18 and then 50.3 carrying the recorded time; a serial line, or a non-UTC network line, still sends 0x17 and then 50.1; a retry of the record request is allowed; and when no recorded time is available, the code falls back to 50.1.